When a server closes a connection while our HTTP client is still writing to it, often on a reused TLS connection, the whole process can be killed by SIGPIPE. No error comes back. A single failed request should not take down the program. The send path should instead report an ordinary transfer error that callers can handle. Programs that set up their own SIGPIPE handling or masks should not find them changed or disturbed after a request returns.

Right now `HttpClient::send` sets up the easy handle, including the write callback `on_body_bytes`, and calls `curl_easy_perform` directly. The handle runs with CURLOPT_NOSIGNAL, so curl does not guard against SIGPIPE itself. The write path for TLS can write to a socket the peer has already closed. The kernel then raises SIGPIPE in the writing thread. Under the default disposition that ends the process, and curl never gets an EPIPE it could report as an error.

I don't want to ignore SIGPIPE for the whole process, because a library has no business changing global dispositions. So I'll block it for the calling thread only, for the length of one transfer, with a small RAII guard around `curl_easy_perform`. Blocking is enough to make the write fail with EPIPE. It does leave the signal pending, though. Once the old mask came back, a pending SIGPIPE would be delivered and kill us anyway. So before restoring the mask, the destructor checks `sigpending` and takes the signal off with a zero-timeout `sigtimedwait`.

There is one edge case I have to respect. If SIGPIPE was already pending on this thread before the transfer, it belongs to the caller, so I must not consume it. I record that in the constructor and only drain when it was not pending beforehand. I restore the previous mask with SIG_SETMASK rather than unblocking, so a caller that already blocked SIGPIPE keeps it blocked. I scope the guard tightly so the signal state is back to normal before `transfer.receiver_failure` and the other result handling runs. The file needs `<csignal>` and `<pthread.h>`.

A test should send to a server that closes mid-upload and assert that the process survives with an error result. It should also check that the thread's signal mask and pending set are unchanged afterwards.